The sheet import/export tests have become repetitive and hard to read. The same download handler, one that writes some bytes and sometimes fails, is written out three times. The same one-sheet listing is spelled out twice as deeply nested JSON braces. One data-driven import test carries two string columns where one flag would do. Replacing an existing file on save has its own separate test instead of being part of the export-then-save cases. I want these tests shorter and clearer without losing any of the behaviour they check.

Today `exportThenSave`, `saveReplacesAnExistingFile` and `exportLeavesNothingBehindWhenItFails` each install their own lambda through `transport->setDownloadHandler`. Every one opens the destination, writes a fixed byte string and co_returns, and the last one throws a `NativeClientError` after writing. These differ only in the content and in whether an error follows. I'll pull them into one small file-local helper that takes the bytes and an optional error message. It returns a `DownloadTransport::DownloadHandler` that writes the bytes and throws only when the message is non-empty. The write has to happen before the throw, because the partial-download case relies on a half-written file being cleaned up.

The "GET /sheets" answer listing sheet 77 is written twice with triple-brace initialisers. It differs only in the title and one TabID. Those nested braces lean on nlohmann's guess about whether an initializer list is an object or an array, which is fragile to read. I'll add a member helper that builds the sheet object and wraps it with an explicit `json::array`, taking just the title. The TabID difference does not matter to either test, so both can use 177.

`importEndsWithoutOpening_data` passes a job status string and an expected progress string. In practice there are only two shapes: a failed job that shows the job's error, and a done job that shows "Imported". A single bool `failed` captures that. Dropping the local `job` QString also removes the need to write `::job` to reach the free function it shadowed. The expected progress values stay exactly as before. They are just derived from the flag.

Folding `saveReplacesAnExistingFile` into `exportThenSave` means the target has to exist before saving. So I compute the target ahead of the export. For outcome 1 it stays a path in a missing directory. Otherwise I create `saved.xlsx` with 1000 bytes via `writeFile`. That changes the expected directory contents. Outcome 2, the discard case, used to leave the folder empty, but now the pre-existing `saved.xlsx` remains. So the listing becomes empty only for outcome 1 and `saved.xlsx` for the others. I also read the file back. After a save (outcome 0) it holds "PK workbook". After a discard it still holds the original 1000 zero bytes, which pins down that discarding never touches an existing file. For outcome 1 there is nothing to open, so that check is skipped.

The edge worth keeping in mind is the error path in the download helper. The throw has to occur inside the coroutine body, after the write. The trailing `co_return` keeps the lambda a coroutine even when no error is given. The existing assertions in `exportLeavesNothingBehindWhenItFails` still apply: progress shows "The network connection was lost." and no workbook remains. The other checks in `exportThenSave` should pass unchanged with the target computed earlier: one download of `/sheets/42/export.xlsx`, the filename `Sheet 42.xlsx`, the temporary download removed, and `working()` false. Nothing outside this test file depends on these helpers.

The tests should still pin down that a save replaces rather than appends to or refuses an existing file. A discard or a failed save must leave the folder as it was apart from the removed temporary download. A failed or unlisted import must never call the open callback and must keep sheet 42 on the page.